Writing a very large table cell by cell, with batching on, keeps every written value in memory until the batch is finally flushed. The record of written cells kept for column fitting also grows without limit. A table of any size should take bounded memory. Cells should reach the office in bands of whole rows, and column widths should come out the same as today.

Today `PutActiveCell`, when `batch_cells` is on and the pending writes are aimed, only calls `pending_.Put`. Nothing leaves until a flush. `max_cells_per_transfer` splits the final send into bands, but the whole table still waits in `pending_` first. So I check before each put. If the kept count has reached `max_cells_per_transfer` and the new cell is on a different row from the last one put, I send what is kept through `Call` with `kLeavesPending | kLeavesCells`, so the aim and active cell stay for later. This needs `SendCells` made public, plus `kept()` and `last_put()` accessors. Waiting for the row to change keeps bands as whole rows, which matches how large blocks are already sent. The cost is that a band can run past the limit by up to one row. I also lower the default limit, since it now bounds resident memory, not just one transfer. A cell rewritten after its band has left goes out again in a later band, so the last value still wins.

The second growth point is `written_`, which remembers cells for the fast column fit. I give it a cap from a new option, clamped at zero by `std::max`. Past the cap it should drop everything and let the fit measure every cell. That is slower but gives the same widths. While in this file I route `CheckInGrid` through the shared `GridOf` rather than its own lowercase extension test. Tests should pin down that sends happen only at row boundaries once the limit is reached, that the final sheet contents and widths are unchanged, and that the fit still works when the cap is exceeded.